The shared byte-handling utilities (ByteView, ByteWriter, ByteDataError, LargeBlockAllocator, AtomicFileWriter) sit in the global namespace. Every project that includes them gets those short, generic names at global scope, where they can collide with its own types and make it hard to tell where a name comes from. They should live in the `common` namespace, and code outside it should refer to them that way. The font code and the sending code should build and behave exactly as before: only where these names are declared changes, not what any function reads, writes or reports.

This header declares the glyph list, GlyfTable, and the free record functions ReadGlyphHeaderRecord and ReadGlyphPointRecord inside zel. It names ByteView in their parameters, LargeBlockAllocator in the private EntryList alias, and ByteView again as the return type of SourceOf, all unqualified. That only compiles because those utilities are global today. Once the utilities header wraps them in namespace common, none of these names resolves from inside zel, so every use in this header has to change.

In the header I want full qualification: common::ByteView and common::LargeBlockAllocator<GlyphEntry>. I could put a using-declaration near the top of the header instead, but it would place the names back into every file that includes this header. That is the namespace pollution the move is meant to end. So headers spell out common::. In .cpp files, file-scope using-declarations for ByteView, ByteWriter and ByteDataError are fine, because they stay local to one translation unit. They also keep the function bodies unchanged. The comments saying "throws ByteDataError" can stay as they are, since they only describe behaviour.

The same pass covers the other headers. The simple-glyph parse, check and copy functions, the cmap and post tables, and the font class all get qualified parameters. The font header forward-declares AtomicFileWriter at global scope, and that declaration must move into namespace common, or WriteFontFile would refer to a different, never-defined class. The record reader and writer source now sits in sendora::sending, so its test needs a using-directive for that namespace. One file pulls in ByteView only inside the SSE2 block, and I need to check that nothing outside that block uses it. The second LoadFromTables overload gets longer with the qualification, so I rewrap its parameters. Default arguments such as offset = 0 and notes = nullptr stay the same.

No behaviour changes, so the main check is that everything builds and the existing glyph, table and byte-IO tests still pass unchanged. It is probably also worth confirming that no file still names these types unqualified outside common. The cleanest way is a build where nothing else supplies a global alias.